When the chip's status register shows write protection (for example 1Ch), Write and AUTO currently refuse up front with the same error box as Update, and nothing is streamed. That is wrong for these two operations. They should keep their own sequence: open the session and stream the data straight away, with no status check first. Only if the operation then fails should the log say that the chip is write-protected and point the user to Operation > Remove protection. Update keeps its up-front refusal. This keeps Write and AUTO behaving as users expect, while still explaining a protection failure.

Right now the protected-chip test in the update tests runs Update, Write and AUTO one after another against a chip whose status is set to 1Ch. It expects all three to return false, three identical refusal boxes with the "write-protected (status register 1Ch)" text, and no data-out events. So today the status poll and refusal that belong to Update also apply to Write and AUTO. That is the behaviour to change. Write and AUTO should send BeginSession and then stream. They should not poll status first, and they should not put up a box.

On the operation side, the protection check has to be removed from the Write and AUTO paths and kept in Update. The protection message then has to reach the log when one of them fails. That code still needs a look to find where the pre-check is shared. I'm turning the refusal string into a file-level constant, because two tests now need the same text: the Update test, and the log expectation for the failing case, which adds the usual " (10:00:00)" timestamp. The Update test reduces to Update alone. It expects exactly one error box, no data-out, and success once Remove protection has run.

For Write and AUTO I'll use a parameterised test, since the setup is the same and only the operation and the expected log differ. The test seats a blank chip, sets status 1Ch, loads a 0x55 image and runs the operation. It then finds BeginSession among the command opcodes. It asserts that something follows BeginSession and that the next opcode is not PollStatus, that data-out events are not empty, and that host.log matches exactly. The test expects Write to end with "Write Complete!" and AUTO to fail and log the protection hint. AUTO probably fails because it does more than stream, though I won't lean on the exact reason in the test.

An edge case is that BeginSession might be the last opcode or might not appear at all. The test guards against both before it reads the following opcode, so it fails cleanly instead of reading past the end. The parameter names "Write" and "Auto" are used as test names so that failures are easy to read.